When point amounts carry halves or four decimals, the yearly lapse can leave half a point of old points unlapsed, and the next pass then lapses it a second time. Every lapse should round the unspent old points exactly once, so that a later pass finds nothing left to lapse. The SQL script and the C++ adjustment must keep agreeing.

Today adjust rounds today's balance from the exact sums, but it also rounds the points spent since the cutoff on their own. It then subtracts that rounded figure from oldBalance, which is already rounded. Rounding half to even twice can leave half a point, and the next pass reads it as still unspent and lapses it again. The SQL script has the same flaw, since it computes antigo - gasto from two values it rounds apart. The fix is to keep spent exact and take the unspent points from the exact old sum, atCutoff.plus minus atCutoff.minus, less the exact spent, rounded once. Clamping the result afterwards would not fix the cause, so I won't do that.

The doc comment on CardAdjustments needs to state this: each amount is rounded once, halves to even, and after a lapse the unspent points or today's balance round to zero. In SQL, gasto gives way to a single rounded por_gastar. Tests should cover halves and four-decimal amounts partly spent since the cutoff, and daily passes checked against an exact lot ledger.